When the help page can't be opened because no program takes it, nothing happens and the user gets no feedback. Messages about files that can't be read also fail to say which file was involved or why. An example is a settings file that is actually a directory. Pressing Help with no program available should give a warning that names the page. File problems should carry the path and the reason. The test doubles and the failure output need to keep up with this.

Today the view's openHelp returns nothing. The test view just records the file, so the logic can't tell whether a program took the page. The notifier interface is also gaining a file-problem variant that carries a FileProblem with its path and reason. So the test fakes have to follow. The fake view's openHelp now returns a bool, driven by a helpOpens field that defaults to true, so existing tests still see help as opening. The thread-checking notifier wrapper needs a showFileProblem override. It should count calls from other threads exactly as show does, then forward through invokeAndWait to the recording notifier's showFileProblem. Without that, file problems raised off the UI thread would skip the check or fail to build.

Tests now compare whole vectors of RecordingNotifier::Message, some of which carry an optional FileProblem. A mismatch should print readably rather than as bytes, so I'll add PrintTo overloads in the korvelt namespace, where gtest can find them by argument lookup. A message prints its severity, title and text, plus the problem's line() when a file is present. A FileProblem prints just its line(). The tests should pin down a few things. There should be no message while help opens, and exactly one warning naming Help.htm when it doesn't. A directory in place of the settings file should be reported as "Is a directory" and the defaults used. A missing settings file should report nothing.